Each password-flow dialog (lock, set password, password error, password info, the OK prompt, unlock) carries its own copy of the same plumbing. That plumbing is the main-dialog and system-block pointers, a flow step, a NextStep accessor and a private Take that advances the step and ends the dialog. The copies can drift apart and make every new flow dialog tedious to write. They should share one common base so each dialog states only what is particular to it.

Today CLockDlg derives from CDialog and holds m_pMainDlg, m_pSystemBlock and a PasswordFlowStep seeded with PasswordDialog::Lock. Its private Take forwards the event, an empty password and m_bLockItem to m_Step.Take, then calls EndDialog(IDOK) when that returns true. CPasswordOKDlg, CSetPasswordDlg, CPasswordErrorDlg and CPasswordInfo each have a near-identical Take, and CUnLockPasswordDlg inlines the same call. Apart from unlock's cancel ending with IDCANCEL, the only differences are which extra arguments get passed: a password for set-password, the lock flags for lock. I'll pull all of it into a shared base, CPasswordFlowDlg. It takes the dialog kind in its constructor and owns the pointers, the step and NextStep. It offers a Take that ends with IDOK and takes optional password and flags arguments, plus a bare TakeStep. That keeps unlock's cancel path, which ends with IDCANCEL, expressible too. A virtual hook per dialog for extra data is the other option, but default arguments on Take are simpler and match how the lock flags are already passed.

For CLockDlg this means rebasing its message map and constructor on CPasswordFlowDlg with {PasswordDialog::Lock}. OnOK, OnCancel and OnClose then call the base Take with {} and m_bLockItem. DoDataExchange still calls CDialog directly, which I need to check stays correct. Tests should pin down that each event still leads to the same next step and end code as before, and that the lock dialog still hands over its working copy of the flags.